At application exit, the room's video object is destroyed before the room window. The window may then still tell its cam frame to end the video, which calls into the destroyed video object. Ending video once the room's video is gone should do nothing, so that shutdown does not touch freed memory.

TcamFrame holds a plain reference, cams_, to TRoomCams, and EndVideo forwards to cams_.EndVideo() with no check. At exit, teardown destroys the room's video before the room window, and that window may still call EndVideo on its cam frame. The call then goes through a dangling reference. A reference cannot report that its object is gone. Since TRoomCams appears to be a QObject, I'll keep a QPointer to it alongside the reference, filled from &cams in the constructor's initializer list. EndVideo then forwards only while that pointer is non-null. I'd rather not swap every use of cams_ for the pointer or add ownership changes. The reference stays for the normal paths, and the guard sits only where the exit-order problem arises. Other members that use cams_ after teardown may need the same look.

A test should give the room rights and video, accept a connection, and then reset the cams object. Calling frame->EndVideo() after that must not crash, and the socket must stay connected. That proves the call did nothing.